Loading a gzip- or zlib-compressed XML document from a byte buffer currently inflates the whole document into memory before parsing starts. For large compressed documents this doubles or multiplies peak memory for no benefit. Compressed text should be parsed as it inflates, so the inflated document is never held whole. The results must not change. Input that inflates from its first byte to its last loads exactly like its inflated text, errors included. Anything else, such as truncated, damaged or trailing-garbage input, is read as uncompressed text, even when the fault only shows up far into a partly parsed document.

Today `CXmlDocument::ParseStream` calls `CBinaryData::Decompress` on the whole buffer. If that succeeds, it swaps `data` and `length` for the inflated copy and then tries Fast Infoset, falling back to `ParseText`. The semantics are simple because inflation either fully succeeds or the raw bytes are used. The cost is that the complete inflated document sits in memory next to the parser's own structures. `CXmlStreamInput` already knows how to inflate lazily from a file or an `std::istream`. What it lacks is a source in memory, so I give it a constructor over a pointer and length that reads from `ReadSource` when there is neither file nor stream. I also add a static `IsCompressed` that recognises the same gzip and zlib headers it uses internally.

The hard part is keeping the old semantics while streaming. Before, "does it inflate?" was decided before any parsing. Now the answer can arrive late: a damaged checksum or a truncated tail only surfaces after thousands of elements are built. So `ParseCompressed` wraps the read callback. If `input.Read` throws, inflation failed, and I record that before rethrowing. The parser can also fail on its own, for example on faulty inflated text. In that case I cannot yet report its error, because the stream might still turn out not to inflate. The old code would then have parsed the raw bytes instead. So `InflatesToTheEnd` drains the rest of the stream. Only if inflation completes do I rethrow the parse error. Otherwise I call `RestartLoad` and return false, and `ParseStream` goes on to Fast Infoset and raw text as before.

Fast Infoset is decoded from memory, not pulled, so streaming buys nothing there. When `input.IsFastInfoset()` says so, I keep inflating whole with `Decompress` and take the old path. This also keeps the case of compressed text declaring encoding finf working.

The quick parser needs a rewind when it declines, and that can happen late, for example on a non-ASCII name near the end. `LoadXmlFrom` already has that logic inside its `LoadWith` lambda. I pull the lambda body out into `ParseTextFrom` so `ParseCompressed` can reuse it with `input.Rewind()` as the rewind. Reusing it this way avoids duplicating the choice between quick parser and Expat. It is probably worth checking that `Rewind` on the new memory source resets the inflater and the primed raw bytes correctly. The header comments for `LoadXmlStream` and the private declarations need updating too.

Edge cases to pin down:
- an empty inflated document must still give "Invalid or empty XML document";
- multi-member gzip must concatenate;
- a zlib stream, not only gzip;
- UTF-16 with a BOM inside the compressed data;
- a DOCTYPE with internal entities;
- compressed input cut short by a few bytes, both valid and faulty;
- trailing bytes after a gzip or zlib stream;
- a flipped checksum or a flipped middle byte in a large document;
- a large faulty document whose checksum is also damaged, where the raw-text error must win over the inflated parse error.

The test should compare, case by case, against a reference. If the bytes inflate, the reference is `LoadXmlStream` on the inflated text. If they do not, it is `LoadXmlFrom` fed the raw bytes with no rewind, a path that never inflates; there the reference must itself fail. Either the exception message or a dump of the document must match. The document element must be null exactly when loading failed, so a fallback leaves nothing half-built. A read-ahead test at the generated-class level should also show that a damaged checksum in a large order falls back to raw-text errors however much was already read.